The loss of echo alarm dialog's minutes edit is a hand-built one-digit line edit that silently treats an emptied edit as 0 minutes. It should behave like the program's other numeric inputs: an edit with no number is refused and the operator is told why. The progress text should also read "Writing Loss of Echo Time".

Today edLOE_Time is a QLineEdit with its own setup: maxLength 1, a "\d?" validator, a beep on rejected input, and a fixed width. Edit_Minutes reads text().toInt(), so an empty edit counts as 0. Time_In_Range passes 0 (or empty) and only objects above FLOE_Time_Max. That leaves an empty edit to No_Time_Confirmed, which then offers No Alarm. The Damping, Fixed Current, HART tags and poll-address dialogs are moving their numeric edits to the shared NumberField widget, so I am doing the same here rather than keeping this one-off setup.

In the header I swap the QLineEdit forward declaration for NumberField and retype the member. I also update the comments: Edit_Minutes gives 0 when the edit holds no number, and Time_In_Range is false for no number as well as for too many minutes. In the source, Time_In_Range takes the value through edLOE_Time->Take(Get_Prompter()). If that yields nothing, it returns false and lets the field report the problem itself. Otherwise it keeps the FLOE_Time_Max check. Edit_Minutes uses Value().value_or(0). The textEdited connection still names QLineEdit, so NumberField probably derives from it; I need to check that. A test should pin three cases: an empty edit is refused without the dialog's own range error, a value over the maximum still gets the range error, and 0 with an alarm current still reaches the No Alarm confirmation.